When a trajectory is named where a configuration file is expected, the program works out a configuration from the trajectory's text. A plain-text dump gets species, shapes and colours, and a PDB trajectory is recognised as PDB. A gzip-compressed trajectory does not get this treatment, even though it can be read as a trajectory. It should be configured exactly as its uncompressed text would be, with the same console output, so that users do not have to decompress files first.

ReadConfig probably decides what a named file is by looking at its leading text: whether it looks like a configuration, a dump, or a PDB trajectory. On a gzipped file it sees compressed bytes, so none of those checks match and it cannot infer a configuration. The trajectory readers already read gzip through the gzip source and the line reader, so only the configuration path lacks this. I want ReadConfig to inspect the decompressed stream with the same code the trajectory reader uses. I prefer that to decompressing into a temporary file or to writing a second, gzip-specific detector. That way a dump and a PDB trajectory are judged on identical text whether or not they are compressed, and the messages cannot drift apart. Where ReadConfig opens and reopens the file for sniffing probably needs a look, so that every read goes through the decompressing source.

The test writes a two-species dump once plain and once gzipped under the same name, run.trj. It requires that the compressed run does not exit and prints exactly what the plain run prints. It also requires species to be 2 and the shape and colour vectors to match the plain result. The second argument passed to Gzip is unclear to me, but the compressed dump is built that way. A gzipped PDB written as protein.trj should not exit, should leave quat false, and should produce output that mentions anisoufile. Between cases, ResetScene clears the global scene so that state from one read does not leak into the next.